A stream view that is built on a page hidden behind another page never receives a show event, so its source never learns that nothing is on screen. The source then keeps treating the stream as watched and may wrongly judge it silent. Right after a view is built, the source should know whether it is actually on screen. A view that starts off screen should count as not visible, unless another view of the same source is showing.

Today `VisibilityWatch` reports only changes: show and hide go through `viewVisibility`, and destruction goes through `viewGone`. A view that starts out hidden, such as one on a covered stacked page, produces neither event. So `visible_` keeps whatever it held before, probably its default, and the source behaves as though someone is watching. That is probably why a stream nobody sees can be taken for a silent one. I want one extra report, made once, that says whether the view is on screen at all. I can't ask `isVisible()` in the constructor, because at that point the view hasn't been placed or shown yet. Instead I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the step that built the view. Because the queued call uses `this` as its context, it is dropped if the watch is destroyed first. Because `isVisible()` is a `QWidget` member, I need `view_` typed as `QWidget*` rather than `QObject*`.

In `viewBuilt`, a view that is on screen has already reported its show, so I do nothing. A view that starts off screen clears `visible_` only when `shownViewId_` is null. Otherwise it is a hand-over, and the old view reports its own hiding. The header needs the new declaration. A test should build a view on a hidden page and check that the source is not visible. It should also cover a hand-over to an off-screen view while another view is still showing, where visibility must stay set.